Every file entry carries its own checksum strings even though most runs never compute them, which bloats large file lists. Entries should stay lean until a run adds checksums, content values or a new path. Those values must survive copying, moving, assignment and list growth or removal.

This checksum test walks a table of pointers to the `QString` data members `Crc32`, `Md5` and `Sha1` on `FileEntry` and reads them with `entry.*field`. Once those checksums are reached only through accessors, such as Crc32() and its SetCrc32 counterpart, a data-member pointer no longer compiles. I could expose the underlying storage instead, but that defeats keeping it out of plain entries. So the table becomes pointers to const member functions returning `const QString&`, and each check calls `(entry.*field)()`.

The test still has to pin down three things. `SetContentValue` for `%CC%`, `%CM%` and `%CS%` lands in the entry's own checksum fields. `ContentValue` reads those fields back. `ContentValues()` stays empty afterwards. A getter returning a reference has to point at something valid when nothing is set, probably a shared null string, and that still needs a look. Every other caller of the old fields needs the same update.